When a text is large enough to open in the read-only, virtualized view, search does not show where it lands. The search bar can be open and stepping through matches, but the large view marks nothing and never scrolls to the current match. Also, in the normal editor, a paste that the editor refuses as oversized fails with no feedback. A paste that pushes the text past the large threshold leaves the editor holding its old undo copy and caches. Users need the current match highlighted and brought into sight in the large view, an error toast for a refused paste, and no stale editor state left behind.

Today editor_ui takes tab.search.pending_selection each frame, but only the normal code editor uses it. In the large mode the view is built from a LargeText aggregate holding the text, the line index, the generation and the error line, and nothing else. The comment even says that in the other size classes there is nothing to select. The result is that the search bar's current match is invisible in the large view, and stepping to the next match does not scroll to it.

My plan is for the large view to draw one mark and, on request, move its viewport to show it. LargeText gets a mark and a reveal flag. The view then needs a function, viewport_showing, that keeps the view still when the mark is already in sight and otherwise centres its row and puts its column a third of the way in, in the way the widget tests describe. Here I compute the mark from the tab. It applies only when search is open and there are matches. I index with std::min(current_match, size - 1) so a stale index after the list shrinks cannot run off the end. I set reveal_mark to whether a selection was pending this frame. Stepping produces that request, so the view jumps only when the user asks and not every frame, which would fight manual scrolling. I am not handing the view the full selection: a single mark of start and end byte offsets is enough, because the view is read-only. Building LargeText field by field reads better than a longer brace list. The test helper in the widget tests has to pass the two new fields.

In the normal case, draw_code_editor returns a result that I will now keep. If edited.refused is set, I push an error toast with desktop.messages.oversizedRejected. If edited.changed is set, I call input_edited as before and then check tab.size_mode. If the edit moved the tab out of Normal, the next frame shows the read-only view. The editor's stored state for code_editor_id(tab.id) would otherwise keep the old text for undo, plus its caches, for a text that is no longer edited. So I forget it in the field store. This needs the text_field header. The comment about selections changes too: only an oversized text has nothing to select.

For tests, I need a check that the viewport moves only for out-of-sight offsets, including a long last row scrolled horizontally. I also want the large view to draw the mark when search is open and to scroll only when a selection was requested. Worth adding as well: a paste that crosses the threshold clears the editor state, and a refused paste raises the toast.